Pop-up pages can be placed, or grow, so that they stick out past the general page's area. At 1024 x 768 the compensation tables are taller than the page, and their lower controls end up out of reach. Every pop-up should stay fully inside the page area and shrink only while the area is too small. When the window grows again, each pop-up should get its design size back.

Today PaginaPopup lays out its title, close button and content in resizeEvent. Nothing limits where it sits or how big it is relative to the page area, which is the general page's rectangle that every page fills. A pop-up centred over the client area (450 twips above centre) can therefore run past the bottom of the area on a small window. I add a pure function, DentroPagina, that caps the size at the area and clamps the position, moving the pop-up in by as little as needed. An empty area leaves the pop-up as wanted. A pure function lets a table test pin down the exact moves, including the wider-than-area and above-left cases.

The widget has to remember the size it wants, because otherwise a shrink would stick. Any resize the page makes itself is recorded as dimensioneVoluta, and the clamp uses that size, falling back to the current one only while none is recorded. The adattando flag keeps our own setGeometry from overwriting that record and from re-entering through moveEvent or resizeEvent. The clamp applies only when visible, and it is skipped when the pop-up is a window, when its parent differs from the general page's parent, or when it is the general page itself. A test should check every pop-up at several screen sizes and confirm the compensation table gets its design height back on a larger window. The existing centring test probably needs updating to expect the clamped geometry.